The failure-reporting helpers (quoting a path, reporting an errno or a failure text) live in the Linux backend. Nothing in them depends on Linux, only on POSIX. They should be shared so that other POSIX backends can report failures the same way, and this file's folder-creation code should keep reporting exactly as it does now.

Today MakeFolders calls ReportErrno and Quoted unqualified, because it sits in platform::linux_backend and includes platform/linux/report_failure.h. It reports in two cases. One is when stat finds the path but it is not a folder; there it passes EEXIST, since that is what mkdir would answer. The other is when mkdir fails with anything other than EEXIST. The helpers are moving into a posix namespace under platform/posix, so the unqualified names will no longer resolve. I switch the include and qualify both calls as posix::ReportErrno and posix::Quoted. I qualify at each call rather than adding using-declarations, because the other linux_backend sources in this move qualify the same way. The messages stay identical: "mkdir(" plus the quoted folder plus ")", with the same errno.

Every other user changes with this, including the Qt shell code, the mpv player, the file I/O helpers and the listing code that moves to posix. Any remaining include of the old header still needs a search, as does a build-file entry for the moved sources. A test should pin down that MakeFolders on a path that is an existing regular file returns false and reports mkdir with EEXIST, and that nested creation still succeeds.